Sending an error report freezes the window. `TXdgEmailClient::compose` blocks while xdg-email runs. xdg-email only ends once the mail client has taken the message, which can take seconds. So the UI stops for up to the wait limit on every report. A failure that comes after that limit is lost without a word.

Wanted: compose starts xdg-email and returns at once, and the window keeps working. A failure to start xdg-email, or a failing exit, is still raised as a `TMailError` so the error log records it, and it is passed to a handler whenever it happens.

Today `compose` creates the `QProcess` in a `unique_ptr` and starts it. It then blocks twice: in `waitForStarted`, and in `waitForFinished(failureWaitMs)` for up to 5000 ms. If xdg-email is still running after that, the process is handed to the application as parent, set to delete itself on `finished`, and forgotten. Any exit code it reports later goes nowhere. If it ends within the wait, a bad exit status or non-zero code is thrown as `TMailError`. The blocking is the whole problem: it stops the UI thread, and the timeout only decides which failures are seen.

I'll make the start fully asynchronous. The `QProcess` is created with `QCoreApplication::instance()` as parent from the start, so a run that outlives the program ends with it. On `errorOccurred` I react only to `FailedToStart`, since in that case `finished` never arrives, and delete the process there. Other errors, such as a crash, still reach `finished`. On `finished` I report any `CrashExit` or non-zero code, then `deleteLater`.

Failures now arrive after `compose` has returned, so they cannot be thrown to the caller. Instead a new `failed` callback on the client is told of them. I still want each failure to pass through a real throw of `TMailError` so the error log records it, as the header promises. So a small helper throws, catches and forwards the error. Both lambdas capture a copy of `failed`, not the client, because the client object may be gone when the process ends. `failureWaitMs` and the `<memory>` include go away. The `TMailClient::compose` comment has to allow errors that are raised later. Callers that catch `TMailError` from this client probably need to set `failed` instead, which still needs a look.

The existing tests must now turn the event loop until no `QProcess` child of the application is left. Otherwise they read the fake's arguments too early. A new test should use a fake xdg-email that ends only when released, for exit codes 0, 3 and 2. It should check that `compose` returns while the fake still runs, that exit 0 reports nothing, and that the others each report exactly the expected message.